The crash-safety test that SIGKILLs a record writer at random moments is flaky on slow builds. The parent kills the forked writer after a random delay of up to 20 ms. Under sanitizers or a loaded machine, fork and the first registry write can take longer than that, so the kill can land before any record from that child is complete. Every kill should hit a writer that has already finished at least one full write. That way the test checks crash recovery rather than how fast the build runs.

Right now each iteration forks a child. The child loops forever, taking `registry.lock()` and writing a generation for each name. Meanwhile the parent sleeps `rng() % 20000` microseconds and sends SIGKILL. Nothing ties the kill to the child's progress. On a slow build the child may still be in exec-free startup, or partway through its first `registry.write`, when the signal arrives. Whatever the test later asserts about generations advancing then depends on timing, not on the crash-safety property it is meant to exercise.

My fix is a readiness pipe. I open it with `pipe2(..., O_CLOEXEC)` and wrap both ends in `UniqueFd`. The child drops the read end. After its first successful write it sends one byte with `write_all` and resets the write end, so later writes skip the report. If that report fails, the child exits with 3. The parent closes its write end and blocks on `read`, retrying on EINTR, and only then starts the random sleep. Because the parent has closed its copy, a child that dies before writing gives EOF rather than a hang. In that case I assert that `got` is 1 and put `testing::wait_exit_code(pid)` in the message, so the exit code (2 for a lock or write failure) shows up. A fixed longer sleep would only move the threshold and slow the stress run with 500 kills. The pipe removes the race outright.

Both pipe ends need `file_io.hpp`, `<fcntl.h>` and `<cerrno>`. The random window after readiness stays the same. Kills still land at arbitrary points in later writes, which is the interesting case. The test then pins down that recovery always finds a complete record.